When the encoder falls behind during a recording, each incoming frame is still composited before being dropped. That wastes video-processor time the encoder needs to catch up. There is also no count of how many frames were handed to the recorder, so the drop counters cannot be compared against a total. Overload drops should be cheap, and we want a received-frames figure for stats.

Right now `WriteVideo` does the full `CompositorCompose` into `R.composeBuffer` and only then asks `EncoderBehind()`. If that answers yes, it counts the frame under `droppedEncoder` and discards it. So under exactly the load where the encoder is lagging, we still spend a composition on a frame we throw away, and that competes with the encoder for the processor. The fix is to check `EncoderBehind()` right after the timeline-start block, before `composeStart` is taken. A frame that would be dropped then never gets composited. The order of the two drop reasons changes: a frame that arrives while the encoder is behind is now counted under `droppedEncoder` even if composing it would have failed. That seems right, since we never try the composition. `composeFailing` is also left alone for such frames.

For accounting I'm adding a `framesReceived` field to `RecordingState`. I increment it in `RecordingSubmitVideo` only after the early-return path that releases the lock, right before the frames are retained, so frames rejected there are not counted. I also zero it in `ResetSharedLocked` with the other counters. Whatever reports the stats probably needs to expose the new field, which needs a look. A test should drive a behind encoder and check that the compositor is never called, that `droppedEncoder` increases, and that `framesReceived` counts each accepted submission and resets between recordings.